The background-check test builds a file's expected PAR 2.0 checksums itself. It fills in the length, the MD5 digest, the slice size and the per-slice MD5 and CRC-32 by hand, with a local helper that pads the last slice with zeros. A new test for planning repairs from slice checksums needs exactly the same expectation of a posted file. That logic should exist once and be shared by both tests, not copied into each, so the two cannot drift apart.

Today the background-check test file has its own helper, SlicesOf. It pads a copy of the bytes with zeros up to a whole number of slices and records, for each slice, the MD5 via DigestOf and the CRC-32 via Crc32. In ProvesAStreamByItsSlicesAsByItsDigest the test then fills an Expectation field by field: the length, the digest kind Md5, the digest from Md5Of, a sliceSize of 65536, and the slices. The guided-plan test I'm adding needs the same Expectation for random posted bytes with a 4096 slice size. Copying the helper there would leave two definitions of "what PAR 2.0 says about this file."

So I'll move this into a shared test header, PostedSlices.h, with one function, PostedAs(bytes, sliceSize), that returns the filled Expectation. Both tests include it. The background test collapses to a single line. Md5Of stays local because nothing suggests it's used only by the removed code, though that still needs a look.

Zero-padding the final short slice must stay exactly as it is. The background test's size of (5 << 20) + 123 and the guided test's 10 * 4096 + 1000 both end in a partial slice, so a mistake there would show up at once. The existing background test still passing is the check that the helper behaves as before. The new header also has to be visible to the test build wherever the test sources are listed, which is probably a build file to check.